Two card screens settle an earlier unsettled charge on a row differently, and each builds the row keys ("payment:N", "line:N") by hand. The auto-charge screen ignores a changed voucher when it decides an earlier charge already settles the new attempt. One shared rule and one shared way of naming rows are wanted, so the screens cannot drift apart.

Right now TfrmGiftcardAutoCharge::SettleEarlierCharge calls WhatBecameOf and then downgrades Done to Unknown when earlier.Amount differs from fAmount. TfrmScanUnitCards::SettleEarlierRedemption does the same, but it also compares the voucher. The two copies have already drifted. On top of that, the row strings are built with separate QStringLiteral("line:%1") and "payment:%1" calls in several places. A single typo there would stop an unsettled charge from being found again. So I'm moving the rule into a WhatBecameOf overload that takes the amount and voucher the new attempt asks for. It keeps NotDone and Unknown as they are, and turns Done into Unknown when either value differs. I'm also adding static PaymentRow and LineRow to TUnsettledCardCharge.

I chose an overload over a flag on the old function so that the two-argument form still means only "what happened to the card". The auto-charge path has no voucher of its own, so it passes earlier.VoucherId, and its behaviour stays the same. Tests should check that Done with a different amount or voucher gives Unknown, that NotDone passes through unchanged, and that the row helpers produce the exact keys used before.